The direct-run check of a loader routine records whether it returned, whether the block is intact, and the Z flag at exit. It cannot see what the routine wrote to port $FE. It should expose the MIC and EAR output bits the loader drives, because on real boards those outputs move the input line.

RunDirect builds a DirectRun from the machine after the routine exits. It checks that every byte of the block is in place and reads Z from regAF. The machine's only record of port $FE writes is Border(), which keeps `v & 7` from the last write. That loses bits 3 and 4 and all earlier writes. A routine that toggles EAR for even one OUT would pass unnoticed. So I want everything written to $FE across the whole run, OR-ed and AND-ed together. From those two values a check can tell whether MIC was held set and EAR held clear throughout.

The machine gains feOr_ starting at 0 and feAnd_ starting at 0xFF, updated in PortWrite whenever the port's bit 0 is clear. DirectRun copies them through PortFeOr and PortFeAnd, with the same starting values. If the routine never writes $FE, the fields keep those starting values, so a check must treat them as "nothing written". I still need to confirm that RunDirect builds a fresh Machine each time, or the accumulators will carry values over from earlier runs. A test should run a routine that writes a border value with bit 4 set once and assert that portFeOr has bit 4 set. It should also run one that leaves MIC clear and assert that portFeAnd lacks bit 3.